When a trace's processing chain is rerun in the background, only the chain runs off the window's thread. The trace's curve is then rebuilt on the window's thread: the scaled columns, the RMS level, the form line and, for long traces, the curve points. With big traces this stalls the UI after every rerun. The views that follow several traces should also refit once when all reruns are done, not once per trace.

Today ChainRerun runs the chain on a worker. The finished handler, inline in a lambda in start, checks that the run is still the latest for its trace, that the chain has not been swapped, and that the points have not changed. If the points changed, it starts the run again. Otherwise it installs the chain and the data and emits applied(id). Whoever listens then rebuilds the curve on the GUI thread. I want arbitrary work to run on the worker right after the chain. ChainRerun must not learn about graphs, so I take a type-erased follow-up. A prepare callback is called on the GUI thread when a run starts and returns a function of the result. That function returns a shared_ptr<void> product, which is passed on with applied.

The product may be stale by the time it arrives, because the unit or options changed or the holder was destroyed. So install has to verify the product against current state and fall back to refresh when it does not match.

I'll also move the handling into handle(const Run&), which means Run becomes a private nested struct. A new settled signal fires when m_pending reaches zero, after the result has been handled. A retry calls start, which increments m_pending, so it suppresses settled. Tests should cover three things: applied carries a null product when there is no follow-up, settled fires once after several overlapping runs, and a stale product is rejected.